The source files no longer match the project's formatter style. Lines run past the column limit, switch cases are not indented, and comments and table entries are not aligned. Running the formatter would produce churn, so the files should be brought into line with no change in behaviour.

In SidOf, the kAliases table of SDDL alias-to-SID pairs is laid out as two rows packed left without padding. This is not how the formatter aligns brace-initialized tables. Its output pads each entry so that the second row's columns line up under the first: "AU" under "SY", "AN" under "BA", and so on. The lookup loop and the pairs themselves are untouched. Only whitespace inside the initializer moves, and the order stays the same. I keep the existing two-row split rather than putting one pair per line, because that is what the formatter settles on.

This is part of a wider formatting pass. The other files change the same way: case labels are indented, long calls are re-wrapped, trailing comments are aligned, and an over-long one-line loop and if get braces. None of this should alter behaviour. A test does not need anything new. The existing pipe and security tests should pass as before, and a formatter check should report these files as clean.